Every conversion between narrow strings and BSTRs goes through one fixed text code page. That is right for document text, but it is wrong for file names and for the system's own messages, which are in the system's ANSI code page. File names from the file dialogs or the command line can reach the automation server garbled. Error descriptions that name such files can also come back garbled in message boxes. Those strings should round-trip correctly whatever the system code page is, while document text stays in its own code page.

Today CBstr::FromAnsi and CBstr::ToAnsi hard-code kTextCodePage in both their MultiByteToWideChar and WideCharToMultiByte calls. There are two kinds of narrow strings in play. One is document text, whose encoding is kTextCodePage. The other is file names and system messages, which arrive from file dialogs and the command line in CP_ACP and go out to message boxes in CP_ACP. Whenever the two code pages differ, the second kind is decoded with the wrong table, and a non-ASCII path like an accented folder name becomes mojibake before the server ever sees it.

I won't change FromAnsi or ToAnsi to use CP_ACP. Document text still needs kTextCodePage. So I'll move the conversion bodies into private FromCodePage and ToCodePage helpers that take the code page as a parameter. FromAnsi and ToAnsi become one-line wrappers over kTextCodePage, and new FromSystemAnsi and ToSystemAnsi wrap CP_ACP. The existing edge handling carries over unchanged. Empty input yields a zero-length BSTR. ToCodePage returns an empty string for a null pointer, zero length, or a failed size query.

Callers then have to choose the right one. A CVariant::FileName builder should use FromSystemAnsi. The dispatch exception path should turn bstrDescription into text with ToSystemAnsi, because that description is shown to the user and names files. Other call sites that pass paths probably need a look too.

Tests should round-trip a non-ASCII file name through the system path. They need such a name written in CP_ACP, so a helper is needed that converts wide text with WC_NO_BEST_FIT_CHARS and returns empty when the code page can't hold the text, so the test can skip. A skip must not hide a misconfigured run. If RT_CODE_PAGE names the expected code page and GetACP disagrees, the helper throws instead.